When another window holds the history file's lock, or the file is being rewritten, the thumbnails of newly ended drawings stop being made, because they are made on the same thread that writes the file. Pictures then pile up in memory waiting for their thumbnails, and the history view shows no thumbnails until the file is free again. Thumbnails should keep being made however long the file is held, and records should still reach the file in the order asked, each with its thumbnail.

Today `add` posts one job to `writer_`, a single-thread pool. That job first calls the thumbnail maker, then records the result in `made_`, decrements `pictures_` and queues `collect`, and only then appends the entry's record. So every thumbnail waits behind all the writes queued before it. A held file lock, or a long rewrite, holds back every picture after it, and with them the memory that the makers capture. The comment on the class already promises that a drawing does not wait for the disk or the lock. Thumbnails break that promise.

I want to move thumbnail making to a second single-thread pool, `thumbnails_`, so that thumbnails are made one at a time and in order. The write job still has to put the thumbnail bytes into the record, so I hand them over through a shared promise. The thumbnail job sets it, and the write job, still posted in order on `writer_`, waits on the future. This keeps the writer waiting for thumbnails and never the reverse, so there can be no deadlock. The alternative of writing the record without its thumbnail and patching it in later would mean a second record or a rewrite. Shutdown order matters too. `finishWrites` must wait for `thumbnails_` before `writer_`, and the destructor should call `finishWrites`. Because members are destroyed in reverse order, `thumbnails_` is declared before `writer_`, so the writer is destroyed and waits first, and both still go before everything the jobs touch.

The existing test used a held lock to slow the writer. I'll change it to a gate that keeps the first thumbnail blocked for 500 ms and still expect at most 8 pictures waiting. I'll also add a case where the file lock is held while 20 drawings are added, and assert that every thumbnail maker is released before the lock goes. After that, all 40 entries must end up in the file.